Reading tags from many files is slower than it needs to be. Every read first looks beside the file for a leftover save record, even though almost no file has one. Every read also takes a 4 KB first read and allocates fresh strings for each field. We want a read of a file whose last save finished to cost little more than the read itself. Reading file after file should allocate little. A read that does meet an interrupted save should still finish that save and then report the tag as it now stands.

Today `TID3v2::ReadTag` calls `cvtags::Recover` before opening the file, so every read pays at least one stat on the record path. `ReadFrom` then reads up to `kFirstRead` bytes onto the stack. If the tag is larger, it reads the rest into a string and hands the whole tag to `ReadValues`, which builds new strings for every field. `TID3v1::ReadTag` has the same `Recover` prologue. For a library scan, that means one wasted lookup per file plus allocations that the object's own fields could have absorbed.

The recovery lookup is only needed when a save in place was cut short. The save protocol now sets a mark in the tag's header before it writes the record, so the reader can tell from bytes it already has whether recovery is needed. `ReadFrom` gains a `marked` out-flag. When the head carries the mark, it sets the flag and stops, and `cvtags::ReadFinished` finishes the save and calls it again with a null flag. The ID3v1 reader never reads the head, so it has to read just the header to check the mark. I also shrink the first read to 1024 bytes, because the wanted frames usually end well before the padding does. `ReadValuesFromStart` tries to get the values from those bytes alone. Only when the frames are cut off do I read the rest and fall back to `ReadValues` over the whole tag.

To keep allocations down, the member strings are moved into the `TagValues` and moved back afterwards, so their capacity is reused. The same applies to the ID3v1 `TrailerFields`, whose `ParseTrailer` now fills a caller's struct and returns presence.

The partial walk has edge cases. A v4 footer must not be trimmed off bytes that are only the start of the tag, and a frame header split at the buffer's end must count as cut, not as the end of the frames. In `Rebuild`, the in-place attempt now sets and clears the mark even when it returns `NotPossible`. The file's times have then changed while its bytes have not. The rewrite probably compares against `st`, so I refresh it with `fstat` and fail the rebuild if that fails.

Tests should cover several cases:
- A marked file with a complete record is finished on read, and the new values are returned.
- An unmarked file is read without touching the record path.
- A tag whose frames extend past the first 1024 bytes still yields every value.
- A v4 tag with a footer parses the same whether it is read in part or whole.
- Reading several files in a row with one object leaves no stale fields.
- The `NotPossible` path still completes the rewrite.